Today the registry's main window can be dragged smaller than its own layout. The layout keeps a fixed minimum for the server list and the panels' place, so when the window shrinks further, controls spill past the client area and get cut off. The window should refuse to shrink below the size where every control fits whole. The Qt front end should stop at that same smallest size.

Right now MainWindow::layout clamps its own geometry. It keeps panelX at least listX plus 430 plus a gap, and it floors the row height at 462. The window itself has no limit, though, because WM_GETMINMAXINFO isn't handled. When the client area gets smaller than what layout insists on, controls such as the panels' place and Play Selected Server land partly or wholly outside it. I could make layout squeeze the controls further, but then the list and panels would turn unusable. It is cleaner to stop the window at the layout's minimum. So I'll answer WM_GETMINMAXINFO by taking a client rect of kMinClientWidth by kMinClientHeight, running it through AdjustWindowRect with the current style and a menu, and setting ptMinTrackSize from the result. The magic 430 and 200 become shared constants (kServerListMinWidth, kServerListMinHeight), and 462 becomes kServerListMinHeight plus kPanelHeight. The Qt FrmMain uses them as well, plus a central-widget minimum, so both platforms agree on one smallest size.

For the test, I'll ask for the limits and then size the window to the larger of those limits and 500×300. The client area must then come out exactly kMinClientWidth by kMinClientHeight, which pins down the AdjustWindowRect arithmetic, including the menu bar. The status area, users list, server list, chat, send edit, Send button, Play Selected Server button and panel base must each be non-empty and lie fully inside the client rect. If the shared minimums drift, that check catches it.